When the port test finds a problem, it says only that something failed and gives no detail. The user has to hunt through the list to learn which entries failed, at what host, and why. The answer should name each failed entry, its host and the reason. When many entries fail, it should still stay short.

Today the port test answers with one string from the table. That string is PortTestAllOk, or PortTestProblem when any check failed. The controller probably has the result and nothing else to work with. The frame can now list the failed entries through testFailures, each as a TestFailure holding name, host and reason. I want a helper in this header, next to statusText, that builds the whole message from the TestResult and that list. It should be a free function so it can be tested without a dialog, the same way statusText is.

Any result other than Failed gives the all-ok text. When exactly one entry fails, the heading stays PortTestProblem. When more than one fails, it becomes PortTestProblems with the count. After the heading comes one PortTestFailedLine per failure, joined with "\r\n". The reason goes through reasonTextShown.

I cap the list at kPortTestLines, which is 8, so the message box stays a sensible size. Anything past that becomes one NotifyMoreLines line with the count of the rest. This header needs Monitor.h for those types.

The dialog test should expect the single-failure text with "port 81", "127.0.0.1" and the timed-out reason. Cases at and just over the cap are probably worth tests too.